The top-level help gives one exit-status footer for every command: 0 when every answer had a distance, 1 when some had none, 2 for errors. That is wrong for nearest, tables and info, which never return 1, so each command's help should describe its own exit status. The tool also needs its new assign command and a completions command for shells to be reachable. A mistyped word should produce a suggestion rather than CLI11's bare message. Help text should fit the terminal, and the options shared by all commands should work wherever they are placed on the line.

Today `main` sets one footer, `kFooter`, on the top-level app. It is a single text promising exit status 0, 1 or 2 with the "some had none" meaning, and every subcommand's help inherits it. For nearest, tables and info that promise is false. I plan to keep two footers next to each other: `kDistancesFooter` keeps the old wording, and `kDoneFooter` says 0 means done and 2 means a usage error, an unreadable database, or a write failure. After building the `commands` table, I loop over it and choose the footer by `get_name()`. The top-level `kFooter` then just sends the reader to each command's own --help. Choosing by name works because there are only three exceptions. Putting the footer choice inside each `add_*_command` would spread the exit-status wording over many files, and I want it to stay in one place next to the exit codes.

Wiring in the new commands follows the existing pattern. `AssignSettings` takes the shared `separators` the same way the other common-settings commands do, so it joins that initializer list. `add_assign_command` and `add_completions_command` go into `commands`. Completions needs the whole `app` to describe the command tree, so its action captures `app` along with the settings. The "A command is needed" message gains assign. It still lists only some of the commands, and whether it should name the rest is worth a look.

Parsing needs the argument list as a vector so I can rewrite it before CLI11 sees it. `add_shared_options` registers the shared options on the app. `move_shared_options` then moves them in `args` to where the parser accepts them, which probably means letting them sit after a subcommand as well as before it. That function needs checking against its contract. I build `args` from `argv + std::min(argc, 1)` so that the program name is skipped and an `argc` of 0 still gives an empty range rather than reading past the end. The vector overload of `CLI::App::parse` expects its arguments in reverse order, so I pass a reversed copy and keep `args` in natural order for later use.

`parse_failed` now also receives `args`. On a real usage error it asks `misspelling(args, app)` for a guess and reports that guess if there is one, otherwise CLI11's own message. Either way the "(quorvane-cli --help tells more)" hint is appended and the result is `kError`. Passing the rewritten args rather than raw argv means the guess sees the same words the parser saw. For help and version, which exit with code 0, the text still goes through `write_now`, so a failed write still throws `OutputFailed` and reaches the outer handler. I pass the text through `wrap_help(..., terminal_width())` first so long lines such as the footers fit the screen. I need `<algorithm>` for `std::min` and the headers for assign, completions and the command-line helpers.

The edge cases are these. Help and version requests must still return `kAllDistances`. An unknown word that has no close match must fall back to the plain CLI11 message. Shared options given before or after the command must parse the same way. Running with no arguments must still reach the "command is needed" report.

Tests should pin down several behaviours:
- `nearest --help`, `tables --help` and `info --help` show the done footer, and `distance --help` shows the 0/1/2 one.
- A misspelled command name yields a suggestion on standard error and exit 2.
- Help output is wrapped to the terminal width.
- A shared option placed after the subcommand is accepted.
- assign and completions dispatch to their own actions.